A quick import that asks to save its session can fail only after the destination table has been made. Any failed run can also leave behind a new, empty database file that the run itself created. An unsaveable session should be refused before anything is touched. A failed run should not leave such a database file lying around.

In the run sequence, the session is built after the table is planned and saved after that. Execution comes last. Nothing confirms beforehand that a session naming these columns can be written and read back. So a problem surfaces late, probably after PlanTable has already made the table and after the database file was created during Logon. The catch in Run only reports the error and sets status 1. I want the checks to come first. PlanTable should only design the table, kept in FPlannedTable with its FTableCreator. A CheckSessionCanBeSaved step runs when SaveSession is requested. Then CreatePlannedTable makes the table when none exists, and sets FTableCreated. I prefer this order to rolling back a created table after the fact.

For cleanup, I record in FCreatedDb the file this run made, which still needs to be set where the database is opened. On failure, RemoveCreatedDatabase deletes that file plus its -journal, -wal and -shm files, after disconnecting. It does nothing when FCreatedDb is empty, FTableCreated is set, or FDest is null. It also backs off if the connected database already lists tables in the default schema, since another process may have made one, or if asking the dictionary throws. Tests should pin down four things. An unsaveable session leaves no table and no new file. A failure before the table is made removes the new file. An existing database is never deleted. A file that gained a foreign table stays.